When a user loads a preset or renames one in the preset strip, the host is never told that the plugin's saved state changed. The host may then not mark the project as modified or offer to save it. These edits should reach the host like any other user change.

Right now the preset strip's name label writes "preset_name" straight into presetManager.tree from onTextChange. savePresetTo does the same with the file name, and loadPresetFrom calls loadState. None of them signals anything to the host. No host parameter carries the preset name or the full loaded state, so the host never learns the project is dirty. The editor is gaining a HostStateNotifier that the panels share, and the strip needs a pointer to it too. That pointer stays null until the editor sets it, so every call has to tolerate null.

I'll put the "only rename a key that already exists" rule into one renamePreset helper. It returns whether the name actually differed, so retyping the same name or saving under the current name raises no spurious change. A successful load always notifies. Tests should pin down four cases: an unchanged name is silent, a missing key is never added, a real rename or a load notifies once, and a null notifier is harmless.